The test sources and the save-file code do not follow one layout. In some files the includes interleave "core/..." and "tests/support/..." headers in a non-alphabetical order. Short functions sit on a single line in some places and span several lines in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long conditional expressions and parameterized test tables break in whatever way their author chose. The goal is to bring these files to one consistent style without changing any behaviour, so that later diffs show only real changes.

In the read-game fuzz test, the include block mixes two groups. The header "tests/support/board_text.h" comes before "core/game_start.h", and "tests/support/play_text.h" and "tests/support/recording_view.h" sit between "core/move_bound.h" and "core/save_file.h". The allocation-counting test, the undo/redo test and the history trailer test have the same pattern. Other formatting is uneven too. `Below` is a single-line function body while other functions use braces on their own lines. The `Bytes` initializer in `ValidFile` and the `std::swap` call in `MutateTrailer` align their continuation under the opening bracket. `PossibleBest` packs a whole ternary onto one line that runs past the column limit.

The cause is not a bug. These files follow no shared formatter setting, so every new edit risks whitespace churn. I want one rule set that everything is run through. Under it, includes are sorted as a single alphabetical block. Function bodies always open on a new line. Continuation lines use a fixed indent rather than aligning under an opening bracket. Long ternaries break before `?` and `:` with the operators aligned.

I could hand-fix only the worst spots, such as moving the stray includes. But then the next edit would drift again, and alignment choices would stay a matter of taste. Applying the same mechanical layout everywhere, including the save-file code, gives every file the same output. It also leaves `BestFits`, `FileBoardOf` and `AppendTrailer` looking like the tests.

Edge cases are about meaning, not looks. Reordering includes is harmless only if no header depends on another being included first. All the moved headers are test support headers, so I'll confirm each one compiles on its own. For that I'll check whether "tests/support/board_text.h" or "recording_view.h" relied on core headers coming earlier. Joining and splitting lines in `INSTANTIATE_TEST_SUITE_P` lists must not drop or reorder any case. For example, `UncountedOneTakenBack` and `BothTakenBack` end up on one line, and I'll check both are still present. The chained ternary in `StartCellsOf` must keep its nesting. It still picks `BlankCellByte` for a blank, the number if it is positive, and otherwise 0. The `printf` format string and its arguments in the fuzz summary must keep the same order.

No new test is needed. The proof is that the existing suites build and pass unchanged. That includes the fuzz test's outcome counts against `FileCount` and the round-trip cases such as `TenByTen` and `ReachingTheCap`. Re-running the formatter afterwards should produce no further changes.